The delivery agent and queue scanner take the raw config file and look up directory settings every time they need one. Delivery settings should instead be read once, when the service starts. The burst benchmark and the tests must construct the agent and scanner the same way the service does.

Right now CDeliveryAgent and CQueueScanner each hold a reference to a CConfigFile. They call helpers such as QueueDir(config_) and ErrorDir(config_) whenever they need a path, and the service does the same with SpoolDir and OutgoingDir. That spreads config parsing across the hot path. It also ties these classes to the config-file type, so anything that builds them, like this benchmark, has to pass the whole CConfigFile. I want one plain DeliverySettings struct, filled in once by DeliverySettings::From, with fields like queueDir, spoolDir, outgoingDir and errorDir. I prefer that to keeping the config reference and caching inside each class, because the agent and the scanner should agree on one snapshot.

Both classes store a reference, so the settings object has to outlive them. In the benchmark that means a local const settings object declared before the agent and scanner, and the service keeps settings_ as a member declared before agent_. Tests should check that deliveries and error moves still land in the configured directories.